In the batch benchmark, the two timings that add records to a filled table one at a time are written out twice. One times the plain add. The other times inserting before the first row. Both copies type a record, click a button, time the click, time the duplicate-mark pass after it and take medians. They differ only in the button and in whether the first cell is selected first. I want one shared routine behind both measurements, so that they stay directly comparable and any further one-by-one timing can reuse it. The printed results must not change.

At present `benchBatch`, after the bulk add, runs two nearly identical loops of twenty iterations each. The first fills `input` with `texts.at(i)` and restarts `timer`. It clicks `inputButton` and records the elapsed nanoseconds in `adds`, then times `duplicateMarks(batchTable)` into `marks`. The second clears those lists and repeats the same steps with `insertButton`. Its only extra step is `batchTable->setCurrentCell(0, 0)` at the start of each iteration, which is what makes the insert land before the first row. Each loop ends by sorting both lists and printing the middle element divided by 1e6. Having two copies means a fix to one can quietly miss the other. When that happens the add and insert medians are no longer measured the same way.

I'll fold the loop into a local lambda that captures by reference and takes the button's object name and a flag for whether to select cell (0, 0) before each record. It keeps its own `adds` and `marks`, sorts them, and returns both medians in milliseconds as a pair. That is the reason `<utility>` is included, for `std::make_pair`. Both call sites then print `.first` and `.second`. A lambda suits this better than a free function. It needs `batchWindow`, `batchTable`, `input`, `timer` and `texts`, and passing all of those as parameters would add noise for a helper with exactly two callers. Because the lists now live inside the lambda, the `clear()` calls go away, and there is no way for state to leak from one run into the next.

There are a few edge cases to watch. The button name is looked up with `QLatin1String(button)`, which is fine because both names are plain ASCII literals. The selection must still happen before the text is set and before the timer starts, so the insert timing does not include selecting the cell. Evaluation order also matters in the second printf. `batchTable->rowCount() - 1` is read only after the insert run has finished, and since the call now comes before that printf, the value is the same as before. The plain-add run is still called before the insert run, so the table state that each run sees does not change.

There is nothing to check beyond the benchmark output. The two lines should keep their wording and format, and the figures should be in the same range as before, because the measured work and the iteration count are unchanged.